The trailing backslashes in the CHECK_OR_RETURN macro do not line up: the line carrying the streamed extra arguments ends one column short of all the others. Please align them so the macro reads cleanly and formatting checks stay quiet, without changing behaviour.

CHECK_OR_RETURN logs a fatal "Check failed: " message with any extra arguments streamed through __VA_OPT__, then returns `value` from the enclosing function. Its behaviour is fine. The problem is only layout. Every continuation backslash sits one column further right than the one ending the `<< "Check failed: " #condition ". " __VA_OPT__(<< __VA_ARGS__);` line. That line is the longest, so it sets the column. This is probably what an auto-formatter would flag.

I could pad that long line out by one space, but the others are the ones out of step. Pulling them in one column to match is the smaller edit and leaves the longest line untouched. Only whitespace before the backslashes moves. The tokens and the expansion stay identical, including the __VA_OPT__ handling for calls without extra arguments. Nothing else needs to change. There is no new behaviour to test, but existing uses of the macro should still compile and behave the same.